Every message sent on a channel triggers its own notification to the page, even though the page's bridge already collects everything queued when it is told once. A download's thousands of progress events therefore cost thousands of notifications. Only an empty queue should notify, and no message may be left waiting without one.

Today `ChannelHub::push` appends the message to `queues_[id]` under the mutex and then calls `notify_(id)` unconditionally. The bridge answers a notification with one fetch that drains the whole queue. Later notifications for messages already taken by that fetch find an empty queue and do nothing useful. I want `push` to record, while it holds the lock, whether the queue was empty, and to notify only in that case. A fetch that empties the queue resets the condition, so the next push after it notifies again.

The edge case is a push that lands while a collection is running. If it arrives after the take, its queue is empty, so it notifies. That relies on the bridge collecting again when told during a collection, and I should state this in the header comment. The comments on the class and on `push` need updating. The tests should pin down that a repeat send does not notify but a send after a take does. They should also check that a reader which takes only when told still receives every message from many threads, in order.